Saving a document walks every graphic a second time just to collect the stored images in use. This happens even for plain drawings of shapes and colours, which cannot use any stored image. Saves of such drawings should skip that wasted walk and still write exactly the same package.

Today writeToFile checks drawsAlongsideArchive(all) to decide whether the package picture can be drawn on a background thread. Later, writePackage calls getAllImages() itself to find which store images to write under their keys. For a drawing that passes the check, that second walk cannot find anything. The check accepts only shapes and paths in plain colours and lines, inside groups and layers, and anything that draws from the shared image store fails it. So I want to compute the check's result once, keep it, and pass the list of image keys into writePackage. For a plain drawing the list is empty, and otherwise it comes from getAllImages(). I prefer this to having writePackage repeat the check itself, because writeToFile already has the answer.

The header declaration and the definition both get the extra QStringList parameter, placed before the picture callback. Any other callers of writePackage probably need updating too, which still needs a look. The loop still checks TDGlobalImageStore::isSafeKey on each key as before. A test should save one plain drawing and one drawing that uses a stored image, and confirm that the second package still contains its image entries.